When an external command hangs past its time limit, for example a mount of a server that does not answer, it is left running, and the next attempt starts another copy. The copies pile up. A command line that is still running from an earlier start should not be started again until it ends.

Today RunShellCommand spawns the shell and waits up to the limit. If the limit passes, it hands the pid to ReapLater, whose detached thread waits for it so no zombie remains, and reports TimedOut. Nothing records that the command is still alive. The caller retries, and every retry spawns a fresh copy of the same hung command. I want to remember the command lines that were left running. I'll keep them in a mutex-guarded multiset. ReapLater adds the line before starting its thread, and the thread removes one copy once waitpid returns. RunShellCommand checks the set first and returns a new StillRunning outcome without spawning. I key on the exact command line rather than refusing all commands, so unrelated commands still run.

The removal must erase a single element, not every copy of the line. The caller in RunCommand has to handle StillRunning. It should log a warning and return like the other non-started path rather than fall through to the exit-status handling. The test should pin down three things. While "sleep 2" lingers, a second identical start yields StillRunning. A different command such as "true" still finishes. After the reaper has run, the same line starts again and times out normally.